Today, deleting an account that transactions have splits on, or that other accounts sit under, goes through. Those splits and children are left pointing at nothing, and their amounts drop out of every total. Deleting a currency that accounts or transactions use has the same problem: their amounts silently count as the home currency's. Both deletes should be refused with a clear message.

At present TAccountList::Delete asks DeleteQuestion and then removes the row. Its header comment says children and splits simply keep their reference. DeleteCurrency asks nothing at all. Nothing in the schema ties split.accountid, account.parentaccountid, account.currencyid or trans.currencyid to the row they name, so the database won't stop a delete. The check has to live in code. I'm adding DeleteRefusal on the list and a free CurrencyDeleteRefusal. Each runs "select first 1 1" lookups and returns a translated message, or an empty string when the row may go. A new or unsaved row has a null id, so it returns empty.

Delete reports the refusal through the prompt before asking the question, so nobody confirms a delete that can't happen. If the lookup throws an SqlError, its message becomes the refusal. Checking only once is not enough, because another till can post a split while the question is open. So I also wire the refusal into the dataset's beforeDelete hook. The tests should pin down a few cases. A parent is refused with the "other accounts are under it" text, and an account with splits gets the splits text. In both cases confirm is never called and the row stays. A split that arrives during the question still blocks the delete. An unused account or currency does get deleted.